The hardware switch table's row type and its lookup are both called just "spec", and that word already means other things nearby: command-line argument specs, and local variables named `spec` in the CLI code. A call like `hardware::spec(id)` does not say what it returns, and a local `spec` in the set-hardware command sits right on top of the function it calls. I want the row type and its lookup to have clearer names that say they describe a hardware switch, updated everywhere they are used. Switch behaviour must not change.

In this file every accessor (`is_on`, `level`, `count`, `reading`, `fallback_value`, `set_on`, `set_level`, `set_count`) reaches its table row through `spec(id)`. From that row it takes `name` to get or set the stored entry, `fallback` when the value is missing or has the wrong type, and `kind` to choose how to build a reading. The logic is sound. The trouble is the name. `spec` is a generic word in a codebase that also has `ArgSpec`, and in `find_switch` a local `const auto& spec = hardware::spec(s.which)` hides the function it calls.

I'll rename the struct `SwitchSpec` to `SwitchInfo` and the lookup to `switch_info`. The name says what comes back and stays readable when qualified as `hardware::switch_info(...)`. I'll keep the function rather than have callers index `kSwitches` directly. It searches by `id` and falls back to row 0, and callers should not depend on the table's order. It must stay `constexpr` returning a const reference, because `PowerState` uses it in default member initializers. In this file the change is pure renaming: `fallback_value` binds `const SwitchInfo&`, and the clamp, the "-0" handling and the `isfinite` check stay exactly as they are.

Every other user has to follow. That means the header that declares the table, `find_switch` (where I'll also rename the local to `info`) and `set_hardware`, the `PowerState` initializers, `switch_path`, and the hardware test. Separately, I'll rename the `ArgSpec spec` local in `arg_spec_of` to `args` so the word isn't reused there either. No test needs to change in substance, since behaviour is unchanged. The existing check that each unwritten switch reads back its `fallback_value`, and that screen brightness matches the brightness row's fallback, should keep passing under the new names.